Several types in the Pendrel driver are named in lowerCamelCase, for example `configuration`, `projectDetails`, `breadcrumb`, `stopper` and `signalable`. Other types, such as `Logger`, `SessionRun` and `ProcessMonitor`, use UpperCamelCase. This makes type names hard to tell apart from variables and functions. Type names should follow one UpperCamelCase convention throughout.

This header declares `prepareProject` and `inspect`, both returning `common::Result<projectDetails>`, and `prepareProject` takes `const configuration&`. The implementation file repeats the same signatures. The run, configure, metrics and session code and the tests also use `configuration`, `breadcrumbFlags`, `sessionRunnerFunc`, `defaultMetricsHolder`, `metricSetter` and others. Because the lowercase names clash visually with variable names like `config`, I'm renaming the types themselves rather than adding aliases. Aliases would leave two spellings in use and postpone the cleanup. Behaviour does not change, so function names, parameters and comments stay as they are.

Every declaration and definition has to change together, or the build fails. So this header moves in step with its .cpp file, the configure, run and metrics code, the session runner, and the test helpers such as `Captured` and `recordingRunner`. Some renames are probably defined elsewhere, like `childProcess` becoming `ChildProcess`, and those definitions still need a look. The existing tests should simply compile and pass with only their type names changed. A clean full build is the real check.